When a folder-window script fails and its alert raises a stop request, the pass over Finder windows should end as a stopped process. The user should then see a "process cancelled" notice after the error alert, as elsewhere, rather than the pass quietly ending after one row.

The test currently expects a failing folder script to be called exactly once, with at least one alert whose explanation is 'refused'. After that, ArretUrg should be cleared and DrapMenu set again. That encodes a pass that simply stops after the first folder's row and tells the user nothing more. I want the stop to be treated like any other user-visible stop, so the last message shown should be Localisation::Txt_Process_annule(). That means the test needs the Localisation header.

The call count is a weak thing to pin, because where the stop check happens may let the script run on more than one row before the pass notices. So I loosen it to at least one call. The test should require two or more messages: the first still carries the 'refused' explanation, and the last is the cancellation text. The stop flag must still end up reset and the menu flag restored. The plug-in side probably needs its stop handling routed through the shared block UI, which still needs checking.